In the transfer lines window, entry boxes are limited by character count, but the columns hold bytes and a Korean letter takes two. Text that looks like it fits can then fail or be cut when saved. A paste that is too long is silently shortened. An amount typed with letters, a fraction or too many digits is not refused. Clicking or arrowing to another line in the grid does not run the current-line rules the way the batch window does. Opening the window on its first line may not show that line. Entry should be refused up front, with the reason, and never stored half-right.

Today `addEdit` sets each box's maximum length from a character count it is given and remembers it in `maxLengths_`. `showLine` switches an amount box between that limit while typing and 32767 while browsing, so the separators fit. That limit counts characters, but a Korean letter takes two of the column's bytes. A name of Korean letters can therefore pass the box and still be too long for the column. QLineEdit also cuts a paste at its length limit without a word, so the user can save a shortened value without noticing. I want each typed box to take exactly what its column holds, counted the way the column counts it. The shared `LimitToColumn` helper in the entry base class does this. It uses a validator that refuses a change that does not fit and leaves the box as it was. After a paste or a longer run it says why; one key too many just does nothing. So `addEdit` keeps its `limit` argument, hands it to the helper for typed boxes only, and passes `badAmountText` as the refusal for money fields. With no character limit to switch, `maxLengths_` and the toggling in `showLine` go away. An amount box shows the whole stored amount whether it is being typed into or not.

Saving amounts is the second gap. `BtnSaveClick` reads each money box through `TextToAmount`. Judging by what the new rule has to prevent, that probably turns letters into 0 and rounds fractions. I will read amounts with the stricter `EnteredAmount`, which gives nothing for text no amount can hold. On nothing, the save stops: the user sees `badAmountText` and the focus goes to that field, before `checkLine` ever runs. Values are then written with `setTypedValue` instead of `setValue`, so the table itself can refuse a value that does not fit its column. I keep the key being written. When a `DbError` of kind `TooLong` comes back, I show its own text and focus that field. `RequiredMissing` and the other kinds keep their present messages.

Third, the grid. The `currentRowChanged` handler wraps `lines_.moveTo` in `syncing_`. Probably that guard also swallows the table's own `currentChanged` echo, so a click or arrow key moves the record without the current-line rules running. The batch window is getting the same fix. I will drop the guard around `moveTo` and let the table's change drive `syncGridToTable`. When the grid row is already the table's row, the table raises nothing, so I call `syncGridToTable` directly in that case. The early return for `syncing_`, an invalid index or entry mode stays.

Fourth, `build` calls `lines_.first()`. That is probably silent when the table already stands on its first row, so nothing shows that line. An explicit `syncGridToTable` after it makes sure the opening state is displayed either way.

Edge cases. Display boxes get no validator, since they are never typed into. A column that is neither text nor money, or has no size, still falls back to a plain length limit when `limit` is positive. Empty amount text needs a look: whether `EnteredAmount` accepts it, and whether `checkLine` or the table's required check then speaks, decides what the user sees. `field` must be cleared before `post()`, so a `TooLong` raised by posting does not focus a stale box.

A test should pin down the following. Korean text is refused at the column's byte limit, not at its character count. A too-long paste leaves the box unchanged and explains once. An extra keystroke at the limit is silently dropped. An amount with letters or a fraction is refused on save, with the focus on that field and nothing stored. A table `TooLong` error focuses the offending box. Clicking to another grid row runs the current-line handlers. Opening the window on a table already at its first row shows that row.